Extracting a gzip-compressed tar archive should stop cleanly at the archive's all-zero end block, even when the compressed stream is broken right after that point. Today a deflate error just past the end marker can apparently still fail the extraction, although the promise is that nothing after the end marker is read, faults included. The entries before the marker should be extracted and the extraction should succeed.

The StopsAtTheEndMarkers test already covers trailing junk after a gzip member, a corrupt second member, and junk after an all-zero block inside a single valid member. It does not cover a single member whose deflate stream itself goes bad immediately after the bytes holding the end marker. I suspect the decompressing reader inflates ahead in chunks. A decode error in a later deflate block then surfaces before the tar parser has consumed the already-decoded zero block, so the whole extraction fails. The fix probably belongs in the reader: it should hand back the output it has already decoded before reporting an inflate error, so that the parser reaches the end marker first. The other option, swallowing inflate errors altogether, would hide real corruption inside an archive, so I avoid it.

To pin this down I build the member by hand rather than with gzip_bytes, because a normal compressor would never emit a bad block. The member has a plain gzip header and one non-final stored deflate block holding file "first" plus a zero block, with LEN and NLEN set from the size of that content, which must fit in 16 bits. After it comes a stored block header whose LEN and NLEN are not complements, then some junk. The expected result is just "f first". The corrupt header has to sit right after the marker, not bytes later, so the test catches any read-ahead.